The "internal documents" chooser, the modal that offers the price breakdowns and the site requirements as PDF or Word, builds its markup by pasting raw HTML strings together. The rest of the interface is moving to the shared tag-building helpers. This dialog should be built the same way, so the markup stays well formed and the text is escaped consistently. Its box width should come from the stylesheet rather than an inline style. What the user sees and clicks must stay the same.

Right now `choixDocumentsInternesHTML` concatenates literal HTML. It opens the overlay and a `modal-box` that carries an inline `width:560px`, and it adds the header through `balise::teteFenetre`. Then comes a hint paragraph warning that purchase prices, yields and the coefficient must never reach the client. After that are two group titles, each a `menu-titre` div with a grey `hint` span, each followed by `item` entries and separated by `sep()`. The closing `</div></div>` is written by hand and has to match the two opening tags by counting. The French text, with its apostrophes and accents, goes out unescaped. Other code is probably already moving to `balise`, for example the DCE import button now uses `balise::texte` for its icon span.

I am building the two wrappers with `balise::ouvrir` and `balise::fermer`, and the warning paragraph with `balise::texte`. The two group titles have the same shape, so one small local lambda emits the title text, the hint span and the closing div. A shared helper seems too much for two uses in one function. The inline width becomes a `di-boite` class, which means a matching rule, probably 560px, has to be added to the stylesheet or the box loses its size. I keep the trailing space in each title so the gap before the span stays. The `item`, `sep` and `teteFenetre` calls stay as they are.

A test should render the function and check the structure: two open and two closed wrapper divs, the ids `diOverlay` and the `data-di` values `sd-pdf`, `sd-word`, `bs-pdf` and `bs-word` all present, and the apostrophe in the warning escaped the same way the helper escapes text elsewhere.